The lamp window is hard to use without a mouse. Tab moves through controls in no sensible order, and the order drifts after a resize. Keyboard focus on a switch does not reveal its wires the way hovering does. Shortcuts and slider focus are missing, and on large screens the option buttons' circles look too small beside their captions. Keyboard users need the same information and control as pointer users, in reading order.

The window builds its client, lays it out and syncs. It then puts focus on the first switch so the digit keys and Space play at once. The event filter reacts only to MouseMove, outside a sync: over picRaum_ it runs picRaum_MouseMove, otherwise it checks the lamp switches. So focus arriving by Tab triggers nothing. I will let FocusIn take the same path as a pointer move, but only for the per-switch branch. picRaum_ stays pointer-only, since focus landing on the room area has no pointer position to mean anything.

Keyboard setup (shortcuts, slider focus, the focus frame via a new FocusRing member) needs final widget geometry, so setUpKeyboard and growOptionCircles run after applyLayout and sync in the constructor. They run before the initial setFocus, so the first switch gets its ring. Tab order must follow reading order, and positions change on resize, so orderTabs runs after every layout pass in resizeEvent as well. I also give the client the design palette so focus and highlight colours are consistent. Tests should check that Tab visits controls top-to-bottom, left-to-right before and after a resize, and that focusing a switch shows its wires.